When a signed-in student opens the student ranking, they have no quick way to find their own row. The list is paged and searchable, so they must guess which page they are on or type their hall ticket into the search. We want a "Find me" control in the table heading. It clears any search, turns to the page holding the student's row, scrolls that row into view (including the scrolling page around the table) and briefly highlights it. When the student is not in the current list, the control is disabled and its hint says why. Ctrl+F should also move focus to the search field.

Today DataTable's heading holds only a title and, optionally, a reset button, with a control-width spacer on the left to keep the title centred. It knows nothing about which row belongs to the user. Paging and search live in TableQuery, and the model draws rows, so a "find this row" feature has to join these three. The heading condition has to grow so that a table with only a find-me option still gets a heading. The spacer stays one control wide even when two controls sit on the right. That keeps the title roughly centred without taking the width a long title needs.

The table is generic, so I don't want it to know about hall tickets. I'll add a findMeButton option and a setOwnRow(column, text, notListed) call, so the caller names the column and value to match plus the hint for when the row is missing. StudentTable can then set the option whenever an own hall ticket is given and point it at the "Htno" column. Matching by a cell value, not a fixed row index, keeps working when the rows are replaced or re-sorted. For the lookup I'll lean on query_.findRow to get the received row and query_.reveal to turn that into a line on the page it moves to. I still need to check that reveal already exists or add it in TableQuery.

findMe() clears the search with the signal blocked so the search handler doesn't refresh twice. It then sets the model's highlighted row, refreshes, starts a single-shot timer and focuses the body. The highlight lasts findMeHighlightMs, three seconds, long enough to spot the row after the page turns. Clearing the search matters: if the user typed "Student 1", their own row may be filtered out, and reveal has to work on the unfiltered list. findMe returns false when there is no own row, or when findRow or reveal finds nothing, so callers and tests can tell.

Scrolling is the subtle part. body_->scrollTo only moves the table's own view. On the ranking page the whole column sits in a QScrollArea, so the row can still be off screen. I'll walk up the parents to the first QScrollArea with a widget, map the row's visual rect centre into that widget, call ensureVisible, and stop. It has to run after refresh so the row's rect is up to date.

The control's state must follow the data. updateFindMe enables it only when there is an own row with non-empty text that findRow can locate. Otherwise the tooltip and accessible description carry the notListed text; with no own row set, the hint is just "Find me". It has to run from setOwnRow and from setRowTexts, which also clears any stale highlight, since the old row index means nothing in new data. The highlightTimer_ timeout resets the highlight to empty. It lives as long as the widget, which owns it.

Ctrl+F is a window-level QShortcut bound to QKeySequence::Find, created only when the search field exists. It focuses the edit and selects its text. The test should sign in a student who lands on the second page (25 rows, own at index 22) and check the control is enabled with accessible name "Find me". It then presses Ctrl+F from a tab button and expects the search field focused. After typing a filter that hides the student and clicking Find me, it should see the search empty, page 2 shown, the own hall ticket listed, highlightedRow equal to 22, and the row's rect inside the page scroller's viewport. A list without the student should leave the control disabled with the notListed hint.